Three display problems need fixing. In a picture box, gridlines along the axes come out blurred across neighbouring pixels, and lines on the picture's edges come out faint. Sloped lines, such as tide curves, must stay smooth. A picture resized while hidden still shows its old size when it is next shown or read.

A fixed-size window on a screen too small for it must keep its size, because its controls are laid out for it. Its top-left corner and title bar must stay on the screen.

After a month's list is shown in a large window, shrinking the window must not leave text cut off at the edge.

In `PictureBox`, `flush()` paints only the persistent commands that are not yet in `persistent_`, counted by `painted_`. The image is made by `makeImage()` at the size of the widget at that moment. A picture resized while hidden gets no resize event, so `persistent_` keeps its old size, and `Snapshot()` returns a stale image. I want `flush()` to check the image against the widget's present size and `devicePixelRatioF()`. If either differs, it rebuilds the image through `makeImage()` and sets `painted_` to 0, so that all persistent commands are painted again at the new scale. This covers a move to a screen with another pixel ratio too. Handling it in a resize handler would not help, because the hidden case is exactly the one that gets no event. `flush()` is const, so `makeImage()` has to become const and `pixels_` mutable. Its buffer only grows, so a rebuild usually allocates nothing.

For the lines, smoothing is on for everything. A vertical line at a user coordinate that maps to a pixel boundary then lands half in one column and half in the next. A line on the very edge loses half its width outside the image. I plan to place horizontal and vertical lines on whole pixels, one pixel wide, and pull edge lines inside the image. Sloped lines keep smoothing, which the test checks by looking for grey pixels. The exact snapping code in the drawing path still needs writing.

For fixed windows, `CentreOnScreen` has to stop doing two things with a window taller than the screen: shrinking it and centring it so its title bar goes above the screen. It should keep the size and clamp the top to `Form::ScreenTop()`.

The month list's `fitToLines` used the larger of the list's current width and the room to the edge, so a list widened in a big window never shrank back. It now starts from `kMonthListWidth`, the design width, and `FitMonthList()` reapplies it. That still needs calling on every resize. The tests pin these down: pixel columns 0, 50 and row 0 are black while columns 49 and 51 stay white; a hidden resize to 200×80 gives that size with the line at column 100; the form's height, width and `Top()` are checked after centring; and the layout test expects no cut-off texts after shrinking to the design size.